The document class still carries the selection-wide edits itself. Cancelling a move, copying, deleting and rotating the selection, the snap settings and the current pen all sit directly on the document. That makes it large and hard to follow. These edits should live in their own part of the document, reached the same way Session(), Paint() or History() are. The view's edit commands and the tests should call that part, and the editing behaviour must not change.

The view's command registration calls CancelMove, CopySelection, DeleteSelection and RotateSelection90 straight on m_document. EndMode's "the copy never placed goes again" branch calls doc.DeleteSelectedItems(). Those member functions are moving off CWevraDoc into a new editing part that owns the selection edits, the snap settings and the current pen. The document will hand it out through an Editing() accessor, the same way it hands out its other parts. Once the move is done, the old calls here no longer compile. I could keep forwarding wrappers on the document, but that brings back the clutter the split is meant to remove, and no other part keeps such wrappers. So each caller reaches through Editing() instead.

The order of calls in each handler stays as it is. The edit runs first, then the Session() updates (SetAction, SetRubberBandVisible), then RedrawFull or m_host.Redraw(false). The update handlers only read Session(), so they need no change. Inside the moved code, calls like SetModified and m_view become m_document.SetModified() and m_document.View(), and I should check nothing else still calls the old names. In the tests, MoveSelection, CancelMove, RotateSelection90 and CopyArray become Editing() calls, and the tests should still check three things: move and rotate followed by undo, a cancelled drag putting the points back and showing the "CWevraDoc::CancelMove" message, and CopyArray's refusals.